The vocabulary compiler takes every token of a frequency list at face value and gives every word that only a dictionary supplies frequency 0, after all listed words. Subtitle-based lists carry junk tokens such as "hf" and "gd". Dictionary entries that are really abbreviations or symbols ("TD", "Gd") get in as words. Unlisted inflected forms of very common lemmas are ranked below rare listed words and get no usable frequency. I want the builder to drop rare tokens no dictionary knows and to skip dictionary abbreviations. It should accept dictionaries of word families and give unlisted words sensible estimated frequencies and ordering. That makes the suggestions better for every language.

Today the builder takes the main list, which is "word<TAB>count" lines or a ranked list that gives rank r the count 10^9 / r. Parts with the same letter codes merge and their counts add up. Words from extra lists that the main list lacks go after all listed words, shorter first. With --max N the N highest counts are kept, and the pool trimming drops the lowest counts. Frequencies are scaled logarithmically between the lowest and highest counts of the main list's kept words, and words that come only from extra lists get 0. So every word the list lacks counts the same and is ordered only by length. A listed word is kept however doubtful it is.

There are three causes. First, subtitle corpora contain tokens of no language, and nothing filters them. Second, plain dictionaries mark abbreviations and symbols only by how they are written, and the builder ignores that. Third, there is no notion of a lemma, so "worked" cannot borrow strength from "work". I will add a list of dictionaries in word-family form, with one family per line and forms separated by spaces. Each candidate then carries a family count: the highest listed count in any family it belongs to.

The ordering becomes a priority. The family count comes first, or the word's own count when that is higher. Then comes the word's own count or estimate, then listed words before others, then shorter words. The --max cut and the pool cut both take from this order, so every form of a frequent lemma comes before the words of rare ones. For frequencies, every kept word needs a value. A listed word keeps its count, so listed words keep their order among themselves. An unlisted word with a listed family gets kFamilyShare (0.2) of the family count. Failing that, it gets the lowest listed count times the share of dictionary words with its ending that the list holds. The ending is the longest one of up to kEndingLength letters that at least kMinEndingWords words share. Only a word that neither estimate reaches stays at 0. ScaleFrequency must therefore take doubles, and cmin and cmax now range over all kept words. I considered simply ranking dictionary words by length as before, but that is exactly what puts "working" behind noise.

The rare-token rule applies only when the language has a dictionary at all. A listed word that none of them knows is dropped below kRareUnknownPerMillion (1.0) occurrences per million of the list's total. Without dictionaries nothing changes. An entry that IsAbbreviation flags is dropped, and family lines need the same check. A case like "Gd's" matters: the abbreviation part does not make "gd" known, but its other part "s" still enters as a word. BuildOptions grows formLists, rareUnknownPerMillion and familyShare, so tests can change these numbers.

The report should count abbreviations, rareUnknown, familyEstimates and endingEstimates. It should also record, for each form list, which lines had a word kept, so the tool can write a --kept-families file. The tool needs --forms and --kept-families options and new usage text. Reading family lists probably needs a reader next to ReadWordList. The sort by letter codes is needed in more places now, so I will pull it into a helper.

Tests must change the old widen case. "QQ" is now an abbreviation, and "zz" gets no ending estimate, so it stays at 0. New tests should pin down several things. Rare unknown tokens drop while known ones stay. "Gd's" yields "s" but not "gd". Lowering the threshold keeps them, and with no dictionary all eight words remain. Unlisted forms of a frequent lemma come before a rare listed family under --max, at a share of the lemma's count, and a listed form keeps its own lower count.